When the settings file holds a configuration error such as an invalid port number, the program shows an error box and should then end in failure without touching the file. A termination signal arriving while that box is up must not change that: no write-back of settings, and a failing exit status.

The startup tests already cover a configuration error ending with a message, and an in-process test drives a window close while the box is shown. A real termination signal takes a different route, though: it probably goes through the ordinary shutdown path, which saves the port and dial mode back to quillon.ini. That save would rewrite the user's broken file, perhaps with defaults, and could also report success. So I want the configuration error to decide the outcome whatever arrives during its box.

I test this against the real program: a copy with "PORTNO.=5" and "DIALMODE=tone", started as a child process. After about a second and a half the "Invalid port number" box should be up, and then I send SIGTERM. The test should pin down two things: the exit status is 2, and the settings file reads back byte for byte as it was written. The wait is a timing guess, so it must leave the box enough time to appear.